DITHERENABLE does nothing today: it is listed among the states that are not emulated. On a 16-bit render target (5-6-5, 5-5-5 or 4-4-4-4), smooth gradients and lighting therefore show hard banding where Direct3D 7 would dither them. When the state is set, drawing to such a target should be dithered. 24- and 32-bit targets should stay as they are.

BuildFfpKey builds the pipeline key only from the device state and the vertex format. That means the generated fragment program has no idea what format it writes to. Dithering depends on the channel steps of the target, so the key has to carry it. I give BuildFfpKey the target's PixelFormatId, and I add a small mapping that turns a format into a dither kind: 565, 555 (shared by X1R5G5B5 and A1R5G5B5), 4444, or none. When DITHERENABLE is set, I store that kind in a 2-bit field taken from the key's padding. Keying on the dither kind rather than the raw format keeps the number of programs low, since two 555 formats share one. The fragment generator then applies a 4x4 Bayer threshold to the target's steps after fog. The value lands on a whole step, and alpha is not dithered.

The device has to remember the target format and mark the key dirty when a bind changes the format. Otherwise a cached program would dither to the wrong steps. A test should check that 32-bit targets, and the state off, leave the key's dither field at zero. It should also check that a mid-gray on 565 produces the expected fixed pattern whose average is the input, and that switching targets picks a new program.